This test file keeps its own private helper that splits a process's stdout into non-empty lines, although the shared test-process utilities are the natural place for it. Other tests that shell out to ffprobe and ffmpeg probably need the same splitting. The file should use one shared definition of that behaviour, so line handling stays consistent across tests and is not copied around.

Right now the file defines a local `lines` function. It reads the text through an `istringstream` with `std::getline` and keeps only non-empty lines. Two helpers use it. `streamFields` calls it to return ffprobe's csv output. `packets` calls it to walk ffmpeg's framemd5 listing, where it skips `#software` lines and keeps the other `#` header lines. The empty-line filter matters in `packets`, because the loop reads `line[0]` with no length check. That works only because empty lines never reach it. The shared version has to drop empty lines the same way, or that index becomes out of bounds.

I'm moving the helper into the `testproc` namespace next to `run` and `Result`, and calling it as `testproc::lines` here. I'm not adding a second copy in each test that needs it. That header or source needs a look to host the function, and it needs `<sstream>` there. Once the local definition is gone, this file no longer uses `<sstream>`, so I drop that include. A small test for the shared helper should check that blank lines, including a trailing newline, are discarded and that line order is kept.